Two programs each carry their own hand-written table of which G code belongs to which modal group: the block word collector here, and the code sorter elsewhere. The tables already differ in how they spell things, and a new code or group has to be added to both by hand, so they can drift without anyone noticing. I want both to learn a code's group from one shared definition, with each program's current results left unchanged.

Right now `groupOf` switches on the code itself. It lists the distance, motion (G0 to G3 and G80), plane, retract, compensation, tool-length and arc-centre codes, and its default falls back to `isCannedCycle` for motion and `isWorkSystem` for the work systems. Everything else gets nullptr. The sorter in the other program lists much the same memberships in its own switch. Once a shared mapping from code to group exists next to `isCannedCycle` and `isWorkSystem`, `groupOf` only has to say where `CodeWords` keeps each group. The groups it does not keep (units, the axis-word users and codes of no group) fall through to nullptr. I write that switch without a default, naming every group, so the compiler can warn if a group is added later and nobody decides where it goes.

Behaviour has to stay the same. G80 still lands in motion, every canned cycle still lands in motion, and G54 to G59.3 still land in the work-system member. The shared mapping checks canned cycles and work systems before its explicit cases. That is harmless because those codes are distinct from the listed ones. G20, G21, G10, G28, G30, G52 and G92 used to fall to the default and return nullptr, and they still do. A test should walk every GCode and pin the member it maps to, including those nullptr cases. On the sorter's side, a test should check that G80 still sets the cancel-cycle flag and that canned cycles other than drilling ones still sort as Outside.